After "Listo" in the position dialog, the receipt's panel takes the new points at once, even though the receipt's lines still come from the previous "Calcular". The receipt then shows points that do not match its own lines. The receipt should keep the points it was calculated with until the next "Calcular". The bad-input sweep also has to act as a person would, including closing the list of matching names that opens while a name is typed.

Today `dialogValueBoxes` treats "Listo" as writing both the entry window's label and the receipt's panel box. After clicking `Command1` it asserts that the box from `panelBoxOnTheReceipt(f.control)` equals the dialog box's text. Under the new rule the panel is written only by "Calcular", together with the lines it belongs to. So before `enterText` I read that receipt box's text into `onTheReceipt`, and after "Listo" I compare against that value. The entry window check stays as it is: its caption still follows the dialog box. Then `calcularWith` runs, and that is where the receipt should change.

`dialogNameList` has a different problem. The gui helpers now send clicks to a point of the top-level window and fail when something else would take the click. Typing into the editable names combo opens its completer popup with the names that contain the text. A click beside the combo would only close that popup, so the next click would not reach its target. A person closes the list first, so the test presses Escape on `names->completer()->popup()`. It does this only when the popup is visible, because a typed text that matches nothing opens no list. This needs `QCompleter` and `QAbstractItemView` included. Escape should close the list without picking a name, so the check that position 645 and its values stay put is still meaningful.

The test should pin down two things: the receipt panel does not move on "Listo" for every control in the sweep, and it matches after "Calcular".